Run-length compressed BMP files, both the 8-bit and the 4-bit kind, cannot be opened today: the decoder refuses them as unsupported compression. Such files are a normal part of the format and show up in older image sets, so users lose pictures that should load. Please make the BMP reader decode them into the same raster the uncompressed paletted files give. Delta moves, end-of-row and end-of-picture marks should behave as the format describes. Files whose stream is cut short, whose compression does not match the bit depth, or which claim top-down storage should still be rejected as malformed.

Right now `decodeBmp` checks the compression field early and returns `malformed("不支持压缩的 BMP")` for both `kRle8` and `kRle4`, before anything looks at the pixel data. The test table in `MalformedHeadersAreRejected` pins this with a "run-length compression" case: 8 bits per pixel, compression 1, an ordinary row. Once these files decode, that case no longer describes an error. I replace it with the two combinations that really are wrong: 8-bit runs on a 4-bit image and 4-bit runs on an 8-bit one.

For the decoding I plan a separate routine that walks the stream and writes palette colours straight into a `Raster`. The raster starts filled with palette entry 0, so pixels the stream never reaches, whether through a delta move or an early end of row or picture, get that colour. One alternative is to expand the stream into an uncompressed index buffer and pass it through the existing paletted row code. But that needs a second buffer and extra row padding, and it would still need its own rules for skipped pixels, so drawing into the raster directly is simpler. The position is kept as x and y counted from the bottom, and the row index is flipped when a pixel is stored. A single `put` helper clips against width and height. That way a run longer than the row is cut at the edge instead of wrapping or overflowing, and x still advances.

The escape codes follow the format. A count of zero followed by 0 means end of row, 1 means end of picture, 2 means a move right and up taken from the next two bytes, and any larger value is that many literal indices. For 4 bits, a run alternates the high and low nibble of its value byte, and literals are packed two to a byte. Literal data is padded to an even byte count. Whenever the loop needs bytes that are not there, whether the two-byte command, the delta pair or the literal bytes, it returns "像素数据不完整". A stream that runs out before the picture is complete counts as truncated. The general size check, which requires `rowBytes * (height - 1) + lastRowBytes` bytes after the pixel offset, only makes sense for uncompressed data, so it has to be skipped when the data is run-length. Otherwise a small compressed file would be rejected before it is ever decoded. Compressed files cannot be stored top-down, so a negative height together with these compressions stays malformed.

The header comment that lists what is read needs updating so it mentions run-length compression at 4 and 8 bits.

The tests should pin down a few things. The first is a plain 3×2 picture for each depth, with a run, an end of row and a literal, padded to an even length at 8 bits. The expected pixels are written with the top row first, so they also check the bottom-up order. The second is a 4×3 picture that covers a delta move, the fill with entry 0, and a run of 9 on a 4-wide row that must stop at the edge.

The last test covers truncation. I build a file whose last two bytes are padding after the end-of-picture mark. Dropping exactly those two bytes must still decode. Every shorter cut must fail, including one that splits the end-of-picture command itself. The same test also checks that the top-down variant is rejected.